Every process start asks fontconfig where Liberation Sans Narrow (regular and bold) lives. That lookup is slow, and it runs again on every launch. The answer should be remembered across runs in the user's cache folder, but trusted only while the remembered file is still unchanged. Launches should not fail just because the cache cannot be written.

Today Font::fontFile keeps a mutex-guarded std::map keyed by style, so fontconfig is asked once per process. Every new process still pays for FcInit and the match. If a different family comes back, the lookup throws an error naming the font and suggesting fonts-liberation. I want a per-user cache file under $XDG_CACHE_HOME/devemu/fonts, falling back to ~/.cache/devemu/fonts, and none when no absolute home is set. Each line holds the style, the size, the mtime in nanoseconds and the path. A cached path is used only if stat shows it is a regular file with the same size and mtime. Otherwise I ask fontconfig again and rewrite the cache, keeping the other style's line. I write to a pid-suffixed temp file and rename it, so processes starting together each see a whole file. Write failures are ignored.

I split out a findFontFile(bold, cache) that has no process memory, so a test can point it at a temporary cache. Then fontFile can stay a thin memoized wrapper over it. The test should pin down these cases: the first call writes a line and a bold call keeps the regular line. A fresh copy with a matching stamp is what answers. Each stale case falls back to fontconfig and mends the cache: a wrong size, a missing file, a path that is a folder, a line with no path, or garbage. An unwritable cache path still returns the real font.